The live state keeps its own always-on-top switch value next to the running check. That value is read once at start-up and goes stale when the settings box toggles the check. I want a single source of truth: the running check itself, set directly from stored settings.

Today readLiveState copies the stored AlwaysOnTop switch into state.alwaysOnTopSwitch. Only later does startChecks turn that int into a running check via setAlwaysOnTopCheckRunning(forms::isOn(...)). After that the field is dead weight. Clicking the settings box switches the check and writes the store, but the field keeps its start-up value. The settings window test even asserts that stale value with a comment. Having two representations that can disagree invites someone to read the wrong one. The fix is to drop the field from LiveState, let readLiveState set the check running straight from the stored switch, and remove the always-on-top step from startChecks.

I could instead keep the field and update it on every toggle. But nothing needs the raw int, and isAlwaysOnTopCheckRunning already answers the question. masterSwitch stays as is, since startChecks still uses it.

Edge case: the check now starts during reading, not at startChecks time. I need to confirm that nothing between the two calls depends on the check being off.

Other work: drop the test assertion on alwaysOnTopSwitch. Tests should still show that isAlwaysOnTopCheckRunning matches the stored setting after reading and follows the box when clicked.